The import's memory note describes a solver that no longer exists. It warns that the "full dynamic programme" will not fit and that tourplan will "search with bounds" instead. It says nothing about the branch-and-cut search that actually fails with error 4 on large problems. The note should tell people accurately, before a long run, whether tourplan will refuse the problem or only skip filling every subset. Small amounts should read in MiB.

Today memory_note compares solver_footprint against memory_bytes for any dimension. When the footprint does not fit, it prints a GiB figure and a vague line about bounds that "may still run out". For 60 points that figure comes out as 6.5e+09 GiB, which is meaningless, because the solver only fills every subset up to 28 points. Beyond that it uses bounds or branch and cut, and that search needs about n×n×256 bytes. So I check that search cost first, for every n, and promise error 4 when it exceeds memory_bytes. Only for n ≤ 28 do I fall back to the footprint, and there I say that tourplan fills just the subsets its bounds leave open.

The importer is kept separate from the solver, so I repeat its 28-point and 256-byte figures as constants with a comment. A static_assert ties MAX_DIMENSION to the search's point limit. The header comment and the "few dozen points" remark also need updating. Tests should pin down the exact boundaries: 28 points at 1083148200 bytes versus one byte less, 64 points at 1048576 versus 1048575, and the switch between MiB and GiB.